The device simulator can only act as a GPIB controller or a SCPI socket instrument. There is no way to simulate a sensor's electronics behind the output wire. Tests of the host side currently need real hardware. The simulated sensor should boot its firmware, hold a 256-byte EEPROM and report a board version. It should keep that state across runs when --state is given. Its version, revision, voltages, voltage count and nak/short/silent fault behaviour should be settable through --set. It should run at 600 baud.

Right now the personality table registers two entries, "gpib-controller" at 115200 baud and "scpi-socket" at 9600. Each entry pairs a name and a help description with line settings and a factory. For a new personality to be selectable, the simulator needs a forward declaration of a factory with the same signature as makeGpibController and makeScpiSocket, plus a table entry that points at it. So I am declaring makeOwsSensor and adding an "ows-sensor" entry at lineSettings(600). I place it between the other two, which probably keeps the table alphabetical for help output and any name lookup. The description is the only user-facing documentation, so it lists every --set key the personality accepts.

The factory itself goes in its own source file. It has to parse those keys, report unknown or malformed keys through the error string, and persist the EEPROM and version across runs when --state is given. Tests should check that "ows-sensor" resolves to the 600-baud settings. They should also check that an unknown --set key fails with an error. Finally, they should check that state written in one run reads back in the next.